The replication dataset sources reuse generic constant names such as kCollections. When these sources are compiled together, those names can clash. I want each file's names to be distinct so the sources build cleanly together. Dataset behaviour must not change.

Right now this file declares kCollections, an array of four std::u16string_view project collection names. ReplicationDataset::Create loops over it and calls project->AddCollection for each. A sibling replication file is getting its own constants prefixed with Merge, such as kMergeTableRows and kMergeArticles. Those names are probably file-local, and short names like kCollections or kArticles likely collide once several dataset files share a translation unit. I could wrap the array in a nested namespace or move it into Create as a local. Renaming it to kReplicationCollections is smaller and matches the prefixing used in the sibling file, and the comment above the array still reads correctly.

The rename is purely a name change: the contents and order of the array stay the same. The one use in the Create loop has to follow, and I should search for any other reference to kCollections in this file. A test should confirm that the dataset still adds exactly those four collections, and the replication sources should build together without name conflicts.